When a calculation run loads its tables (tube, refrigerant, fittings and so on), it looks each one up by name without going through the run's own view of the program folder. The run already knows how files there are spelled, and deleting work files uses that knowledge. Loading tables should use it too, so that a table stored under a different letter case is still found the same way. Case-insensitive folder lookup should come from a single place.

Today `loadProjectTables` calls `LoadCalcTables` with no lookup at all, so each table path is formed by `AppFile` from the bare name. `RemoveWorkFiles` lists the folder on its own and has its own case-insensitive matching: the exact name first, else the first other spelling in sorted order. I want a single method on `EngineContext`, `existingSpelling`, that does this matching. It returns the name itself when `Folder + name` exists, and otherwise the smallest matching entry that also still exists. It uses a folder listing taken lazily once per run and cached in `m_folderEntries`. The cache is sound because the run creates its files under the spelling `path()` gives, so no new spelling shows up during the run. `tablePath` wraps this and falls back to the name as given, so a missing table still fails with its usual message. `LoadCalcTables` gets an optional lookup and keeps `AppFile` as the default for other callers.

Edge cases: the folder may not exist (the listing is just empty), and an entry listed earlier may have been deleted since. That is why I re-check existence for each candidate. A test should place a table under different case and check that it loads. It should also check that with two case variants the sorted-first one wins, and that `RemoveWorkFiles` still removes the right file.